The picking window tests reach straight into TFormTWPicking's members. They touch the bitmap, the bitmap history, the image file name, the selected profile index, the exports panel and the individual widgets. That ties every test to the window's internal layout. The window is being reorganised: the document state, the picking interaction and the generated UI widgets are being split out behind accessors. The tests in this file need to follow that split so they keep compiling and keep checking the same behaviour. They should still cover the toolbox history, the filter, the HTML report and the curve export.

Today this fixture and its tests read the window's fields directly. `Exports()` dereferences `w->Exports`. The toolbox test compares `w->f_Bitmap` against `w->f_LoadedBitmap` pixel by pixel and inspects `w->f_BitmapHistory`. The curve export test writes `w->f_indiceSelectedProfile`. Those members are moving. The bitmaps, the loaded bitmap and the history now live in a document object reached through `Document()`, with the history renamed `bitmapHistory`. The selected profile index belongs to the pick controller behind `Picking().Controller()`. Widgets like `Exports` are no longer public on the window, so the old spellings stop compiling.

For widgets I use a test-only accessor header, `picking/tests/main_window_access.h`, and go through `test::Ui(w)` rather than making the UI members public again. That keeps production code from reaching into widgets while the tests can still drive the real controls. The other window test files are switching to the same helper, so this file should match them. For state that has a proper home I call the public accessors, `Document()` and `Picking().Controller()`, not `test::Ui`. Those are part of the window's real interface, and tests should lean on them where they exist.

The meaning of each assertion must not shift. The `std::equal` check still walks `PixelCount()` elements from `f_Bitmap->Bits()` and compares them with `f_LoadedBitmap->Bits()`. Both come from the same `Document()`, so the comparison stays between the shown and loaded pictures. The history check still expects exactly two actions: the load action named by `LoadImageActionName(photo.string())`, then "Filter: DETECT EDGES". The expected label texts " 1 / 3" and " 2 / 2" stay as they are. For the curve export, setting the index on the controller has to be what the export reads. If the window kept its own copy, the test would quietly export nothing. That wiring is worth checking.

Beyond this file, the accessor header has to exist and expose `Ui` in the right namespace. Here it is reached unqualified as `test::Ui`, which assumes the tests sit inside `tv`, while another file uses `tv::test::Ui`. The tests themselves need no new cases. They should keep pinning down the undo-and-filter behaviour and the export flows through the new access paths.